Three things in the main view are off. Dragging the horizontal scroll bar does not make the view react to the new position, so whatever depends on the scroll offset goes stale. The two cursor lines are drawn as framed boxes, and the "sunken" Y line depends on the style's edge shading, so the two are hard to tell apart and look inconsistent. The read-only text boxes (position data, window text, X–Y distance) show the tail of a long value rather than its beginning, which hides the cell values that start from channel 15. The view should follow scrolling, draw clean and distinct cursor lines, and show each read-only box from its first character.

The view is a scroll area wrapped around `m_form`, but nothing listens to the horizontal scroll bar, so the view is never told when the user scrolls sideways. `OnHScroll` is probably meant to handle that; I need to check its signature and what it recomputes. The fix is to connect `horizontalScrollBar()`'s `valueChanged` to `OnHScroll` in the constructor, right after `setWidget(m_form)`; the scroll bar exists from the scroll area's construction, so the order does not matter. Using the signal is simpler than overriding `scrollContentsBy`, and it also fires when the value is changed from code.

The cursor lines come from a lambda that builds a `QFrame` with `QFrame::Box`, a line width of 1 and a chosen shadow, where both Window and WindowText are black. A sunken box frame is drawn from the palette's light and dark roles, not WindowText, so the Y line's look depends on the style. The lines are thin strips, so they need no frame at all. I'll pass a colour to the lambda instead of a shadow, set `NoFrame`, and fill through `autoFillBackground` with the Window role. The X line stays black, and the Y line gets a softer grey, (96, 96, 96), to keep it distinct. Mouse transparency and the hidden-at-start Y line stay the same.

For the read-only boxes, `QLineEdit::setText` leaves the cursor at the end, so a text wider than its box scrolls to its tail. In `WriteStrings` I'll route `m_xPosData`, `m_windowText` and `m_xyDistance` through a small helper that sets the text and then calls `setCursorPosition(0)`. The helper skips both calls when the text has not changed, so a repeated refresh does not cause needless repaints or reset a scroll position the user chose. `m_leftPos` and `m_rightPos` come from `label(...)` and are probably labels rather than line edits, so they keep a plain `setText`. `ShowXPosData`, which the timer fires to write `m_xPosData` on its own, needs the same `setCursorPosition(0)` after its `setText`, or the delayed path would still show the tail.

A test should put a position string wider than its box through `WriteStrings` and check that `cursorPosition()` is 0, then do the same through the timer path in `ShowXPosData`. It should also move the horizontal scroll bar and check that whatever `OnHScroll` updates follows the new value.